The conversion layer converts the C-side property value into the exported CameraSdk value, but it has no way to go the other direction. Setting a property from the exported C++ API means passing a CameraSdk::PropertyValue down to the core as a C-side value, with every payload field and both texts carried across unchanged.

Today TypesConversion only goes from the C-side PropertyValue to CameraSdk::PropertyValue. It copies the plain payloads and turns the m_text and m_label string pointers into text through TextOf. The reverse is harder because the core value does not own its texts. It holds pointers to String objects. If I returned a core value by value, I would have to allocate those strings somewhere, probably through the ObjectFactory, and then manage their release. I would rather have the caller supply two String objects, for example on the stack for the length of one call. I fill them with Set, passing data and a size cast to uint32_t, and point m_text and m_label at them. The header comment must say that the strings have to outlive the core value.

Every payload field gets copied whatever m_type says. That keeps the function simple and means no field is silently dropped for some type. Empty texts still produce a valid, empty String. The header needs a forward declaration of String. A test should round-trip each payload and both texts through TypesConversion back to the same value, including empty texts.